In the preventive examinations list (BADANIA_PROFILAKTYCZNE), searching again does not reliably keep the examination the user had selected; the grid can land on another row. The list should stay on the same examination after a new search so users don't lose their place.

The grid probably restores the current row after a refresh by matching the value of the model's first column. In this window's query that first column is probably not the examination's key, ID_BADANIA_PROFILAKTYCZNE. So when actSearch triggers RefreshData, the position is restored by the wrong value and may settle on a different examination. I would rather reorder this window's select so the key leads than teach the base grid to look up key columns by name. Every other list already relies on the key-first convention, and changing only one query keeps the fix small. The edit form, deletion and the SQL that reads the selected key still need a look, since they may depend on column positions.

The existing test already works with five rows of BADANIA_PROFILAKTYCZNE. I will extend it in two ways. First, it asserts that fieldName(0) is ID_BADANIA_PROFILAKTYCZNE. Second, it moves to a row that is not the first, records that row's UWAGI, triggers actSearch and compares UWAGI again. Picking a middle row matters, because the first row would stay current even if restoring failed.